Measuring event pages when a map loads currently means fully decoding every character sheet just to learn its width and height. That is slow and memory-hungry for maps with many events or large sheets. Page layout should come from the image's size alone, found with the same search order the loader uses, without decoding any pixels.

Today the only way to learn a graphic's dimensions is loadGraphic. It walks the project folder and the RTP folders, where 0 means the project, 1 to 3 an RTP, and -1 means all four in order. It tries each extension and decodes the first file that works. The map code then calls measurePage on a decoded Bitmap32, and all it reads from that are the width and height. I want a sibling lookup that resolves the same file but reads only the header through the new readImageSize. It returns the path and the size.

It should mirror loadGraphic's checks. An empty name or one that fails isSafeRelativeName is rejected. An out-of-range where returns false. The -1 case tries folders 0 to 3 in turn. One nuance: the finder picks the first file whose header reads. A corrupt body could still fail later to decode. The header declaration should say "the first whose header reads" so callers are not misled. Tests should pin that -1 finds a file in a later RTP when the project folder lacks it. They should also pin that the reported size matches a decoded load, and that an unsafe name is refused.